The table-based property grid base class has a do-nothing New slot that subclasses can silently forget to override. It also has a cell-edited hook that nothing uses. Every grid should have to say explicitly what New makes, and the unused hook should go, so the base class is smaller and clearer.

Right now MVCPropTable::slotNew is an empty virtual. The base class leaves its New button disabled until a subclass calls setNewEnabled, so a grid that forgets to override slotNew compiles fine and its New does nothing. I want the compiler to catch that, so I'll make slotNew pure virtual. I prefer that to keeping the empty default and relying on the disabled button, because the button only hides the gap and doesn't close it. As a result, every concrete subclass must now define slotNew, and any grid that never makes objects needs an explicit empty override. I still need to check all subclasses for this. MVCPropTable itself becomes abstract, so any place that constructs it directly also has to be found. The header comment needs rewording to match.

slotValueChanged is connected to QTableWidget::cellChanged, and its base body is empty. It is meant for grids that react to an edit at once, while the others read their rows on Apply. I'll drop both the slot and the connection. Before that, I have to confirm that no subclass overrides slotValueChanged, because removing it would silently cut such a grid off from cell edits. Tests should check that every subclass still builds and that New, Up/Down and Apply behave as before.